The Expert hint on the message line reads too long, e.g. "Expert: play the K♦, about 1 point better than the 9♦". It should be short enough for the message line's own type, in the forms "Expert: play K♦, best by 1 point", "Expert: play K♦; 9♦ does as well" and "Expert: play K♦, your only card". The window tests must check for this wording. The test that reads a seat's bid marker through the screen reader should find only that marker and no other label.

Today expertHint builds "Expert: play the %1, about %2 better than the %3" when the best card leads by at least kAsGood. Otherwise it builds "Expert: play the %1; the %2 does as well". The window test pins both with a regex that requires "the" before each card name and the second card after "better than the". I'm dropping the articles and, in the lead case, the runner-up card, so the text reads "best by" followed by pointsText(lead). The test's regex therefore becomes "^Expert: play \S+(; \S+ does as well|, best by .+ points?)$". The "points?" covers "1 point" as well as plural amounts. The "your only card" form stays outside the regex, as it is now, so this test still depends on the dealt position offering more than one card. The existing checks that the text has no '.' and uses the kMessage font size stay as they are.

In passesStandByThePlates, the spoken lambda accepts any label whose accessible name starts with "Player N " or "Player N:". That is loose: some other label whose name happens to begin that way would probably be returned instead of the bid marker. I'd rather match the whole name against the marker's three forms: "Player N passes", "Player N bid <digit>" and "Player N: no bid". I build the regex once per call, before looping over the QLabels. The lambda keeps calling queryAccessibleInterface without a null check, as it does now.